When a field's entry is refused, the user sees the refusal message, and that is fine. But the same refusal can then be told a second or third time for the very same text without the user having done anything. This happens when the focus returns as the message box closes, when a rule reads the field again, or when the window is shown afresh. Worse, showing the window afresh can overwrite the refused text the user still has to correct. A refusal should be told once per typed text, until the user acts again. The refused text should stay as typed.

Today `update(name, tell)` runs its checks through the local `refuse` lambda. When a check fails and `tell` is set, the user is told and the control's text is selected via `c.select()`. The `refusing_` flag only guards against a second message while that telling is in progress. Once `refusing_` is false again, nothing remembers that this exact text in this control was already refused. Any later read of the same text tells the refusal again, for example when focus comes back as the box closes, or when another rule reads the field. Separately, `display()` loops over every binding and calls `display(name)`, which would write the bound value back over the refused text.

I want a small memory of the last refusal told: the control name and the text it was told for. I'll hold it in the window as an optional pair. Inside `refuse`, after telling, I record the name and `c.text()`. At the start of `update`, if the name and the current text match the record, I turn `tell` off. The value still stays refused, only quietly. In `display()`, I skip any binding whose control still holds the refused text, so the user's typing survives a re-show.

The harder question is when to forget, because forgetting too eagerly brings the repeats back. The record is dropped when the user acts again. That covers any input event the event filter already classifies as input, and a button click, which is explicit user action. On FocusOut, I reset only for Tab, Backtab, mouse and shortcut reasons. Focus lost to window activation, popups or other programmatic reasons is exactly the case I'm guarding against, so it must not reset. A user tabbing away from the still-bad field again should hear the refusal again. Matching on the text as well as the name means that editing the field also clears the effect, even without a reset.

I considered just widening `refusing_` to last longer. But it is a plain in-progress flag with no knowledge of which text was refused, and it would suppress refusals for other fields too. A header change is needed for the new member and its includes (`<optional>`, `<utility>`).

A test should type a refused value and confirm the message appears once. It should then let the focus return and re-show the window, and check that no second message appears and the typed text is still there. Finally it should Tab away, or press a key and retry, and check the refusal is told again.